Opening a sound file through QtSoundDevices::Open gives back a device id even when the RIFF WAVE file has no "fmt " chunk, or has no "data" chunk. A caller is told the file opened, but the device has nothing it can play, or plays bytes whose format was never read. The waveform-audio device this imitates refuses such a file when it is opened. Open should do the same and return NoDevice for a file that lacks either the format or the sound data, so callers see the failure at once rather than as silence later.

Today Open checks only that the file opens and is a RIFF WAVE, then builds a Device and asks PlayableCopy for its copy. PlayableCopy calls ReadLayout itself and returns nullptr when there is no data chunk, but Open keeps going anyway: it assigns an id and registers a device whose copy is null. Nothing checks for the format chunk at all. A missing "fmt " chunk just leaves formatTag at 0, and so does a chunk too short to hold the 2-byte tag. Since 0 could also be a real tag value, formatTag alone cannot tell a missing format apart from a present one.

So I am adding a separate flag to WaveLayout, format. ReadLayout sets it when it finds a "fmt " chunk and manages to read the full 2-byte tag, so a truncated fmt chunk counts as no format. Open will call ReadLayout itself, right after IsRiffWave, and return NoDevice unless format is set and dataOffset is not negative. I could have had PlayableCopy report the failure and let Open reject a null copy. But a null copy can probably also come from a failed seek or write, which is a different problem from a malformed file. Keeping the validation in Open also matches the device's behaviour better.

PlayableCopy will then take the layout as a parameter instead of reading it again, and it drops its own dataOffset check, keeping only the seek back to 0. Any other callers of PlayableCopy still need a look, because they would now have to do the same check first. Tests should cover a RIFF WAVE file with data but no fmt chunk, one with a fmt chunk but no data chunk, and one whose fmt chunk is cut short before the tag; all three should return NoDevice. A well-formed file should still open with a nonzero id.